A metafile (placeable WMF or EMF) can carry a bitmap record whose DIB header claims enormous sides, such as tens of thousands of pixels each way, while the record holds only a few bytes of pixel data. The player currently believes those sides and tries to build and fill an image of that size, which is slow, memory-hungry, or fails outright. Such records should be passed over so the rest of the picture still draws. Genuine bitmaps much larger than the output picture should be drawn at a sensible resolution instead of at their full size.

Today Player::Bitmap only refuses a null DIB or one shorter than 40 bytes. Everything else goes to CBmpCodec, and then a QImage of the decoded width and height is allocated and filled pixel by pixel through GetPixelColor. Nothing compares the declared sides with the bytes the record really carries, or with the size of the picture being drawn. A 45000 by 45000 one-bit header followed by 16 bytes of rows therefore asks for a huge decode and a huge RGB32 image. The QImage may also come back null, and calling scanLine on a null image has nothing to write into.

My plan is to check the header before decoding. I will read both header forms. The 12-byte core header has 16-bit sides and three-byte palette entries. Headers of 40 bytes or more have 32-bit signed sides, and for those the whole header must fit in dibSize. A negative width is rejected. A negative height only means the rows run top-down, so I take its magnitude in 64 bits, which keeps INT_MIN from overflowing. The pixel count is capped at four times the target's pixel count, or at 1<<24 when that is larger, so small output pictures still accept ordinary bitmaps. For uncompressed data, the palette is assumed to be 1<<bits entries when bits is 8 or less and no count is given. I add 12 bytes of masks for 16-bit BI_BITFIELDS. The 32-bit-aligned row stride times the height must then fit in what is left after the header and palette. RLE4 and RLE8 (compression 2 and 1) get only the pixel cap, because their header does not say how many bytes the rows need. I do all of this arithmetic in uint64_t so that bits times a width near 2^31 cannot wrap.

I could have rejected every bitmap larger than the target instead. But real metafiles often embed scans at a higher resolution than the picture they draw into, and dropping those would lose content. So between the hard cap and the target size I downsample. When w*h exceeds the target pixel count (at least 1), I scale both sides by the square root of the ratio, round up, and clamp each side to between 1 and its original value. Each output pixel then samples the nearest source pixel at its centre, using 64-bit products and clamping to w-1 and h-1. I also return early if QImage still comes back null.

The source rectangle is given in the bitmap's own pixels, so after downsampling I have to scale it by pw/w and ph/h. Otherwise the crop and the mirroring logic that follows would point at the wrong region. An empty source still defaults to the full w by h and is scaled the same way. Nothing happens to the destination rectangle.

Edge cases I keep in mind: the 40-byte minimum stays in Bitmap, so a core header only reaches the check when the record is at least that long. A target of zero size falls back to the 1<<24 floor and to a minimum of 1 pixel. Width times height for a core header cannot overflow.

The test should build both a placeable WMF StretchDIBits record and an EMF StretchDIBits record around hostile DIBs. These should cover huge one-bit sides in both height directions, 24-bit, 32-bit bitfields, RLE8 and RLE4 at huge sizes, a width of 2147483647, and a 5000 by 5000 16-bit bitfields bitmap with too few bytes. Each file must still decode. A rectangle drawn after the bitmap record must still appear, and the bitmap's area must stay white, so the test shows that the record was skipped rather than that playback stopped. I still need to check that the EMF path reaches this same Bitmap entry with the right dibSize.